While the wide open/save file dialog is showing, the program's other windows stay enabled, so a user can click into them and act behind a dialog that is supposed to be modal. The dialog should disable the program's windows while it is up and re-enable them once it closes.

Right now TWtxOpenDialog::Execute hands off to the file chooser without touching the application's other windows. A form that is shown beforehand stays enabled for the whole time the dialog is up. The fix belongs in the shared dialog execution path: disable the program's top-level windows before the chooser runs and restore them afterward, including when the user cancels and Execute returns false. Restoring should probably only re-enable windows that were enabled beforehand, so a window that was already disabled stays that way. Separately, TFileDialogObject::GetOptions appears to be unused and can be dropped. Whether anything still calls it needs a check before removing it.

The test creates a form with CreateNew and shows it. It installs a chooser through SetFileChooser that records whether the form's handle is disabled at the moment the chooser runs, then returns false to cancel. It checks three things: Execute returns false, the form was disabled during the chooser, and the form is enabled again afterward. Then it frees the form.